On Unix the single-instance check is not dependable after a crash. When the first instance dies, its socket file can stay in the per-user temp folder. It may be a bound socket that nobody listens on, or some other file at that path. The next first instance has to take that path over. Only the same user should be able to connect to the new socket, and the file should be removed when that instance goes away. If there is no private per-user folder, no socket should be used at all. The aim is that a second launch can always raise the running window. The per-instance Qt Network dependency should also be dropped on this platform.

On Unix, `SingleInstance::serve` currently relies on QLocalServer. It calls `removeServer` on the name, sets `UserAccessOption`, and listens. `raiseFirst` loops with QLocalSocket until a 5000 ms deadline. When `userTempDir()` is empty, `socketName()` falls back to the bare key, so the socket ends up somewhere that is not private to the user. I want the first instance listening from the moment it starts, and loading Qt Network just for that is not worth it. So on non-Windows I am replacing QLocalServer with a plain Unix socket server that takes a callback emitting `raiseRequested`. Connects go through a one-shot connect helper that reports whether the peer was not listening. Windows keeps the QLocalServer path, and its includes move under `Q_OS_WIN`.

Because we hold the flock, anything sitting at the socket path is stale, and the new server has to unlink it before binding. That covers both a dead bound socket and a regular file. The socket mode should allow no access for group or other. `socketName()` should return an empty string when there is no temp dir, and `raiseFirst` should then return false straight away. The retry loop should keep going only while the connect result is "not listening", because a first instance that is still starting has no socket yet, or only a stale one. Any other failure, or an expired deadline, ends the loop with false.

The test needs to create both kinds of leftover at the real path: a socket that is bound and then closed, and a plain file. After `acquire` succeeds, it should check `S_ISSOCK` and that `st_mode & 077` is zero. A second instance should fail `claim` but succeed at `raiseFirst`, and the spy should see `raiseRequested`. Once the first instance is destroyed, the path must be gone.